When the MQTT link reports that it is connected, subscriptions to the configured topics may not yet be in place at the broker. Anything that reacts to "connected" by triggering a message, such as a request whose reply arrives on a subscribed topic, can lose that message, because the broker delivers it before the subscription holds. The connected state should be reported only once the subscriptions are active, so that any message published after the application sees "connected" reaches it. The explanatory comment about why libmosquitto's own loop thread is avoided should also reflect current knowledge of its behaviour.

Right now the `connected` callback resets `failures`, then calls `mosquitto_subscribe` once per topic with a null message id, and straight after that calls `core.setConnected(true)`. Those subscribe calls only put SUBSCRIBE packets in the send queue, so the UI hears "connected" while the broker hasn't yet registered anything. We use a clean session, so nothing remains from before. A peer that answers within that window publishes to a topic nobody is subscribed to yet, and the message is lost.

The fix is to hold off on `setConnected(true)` until the broker acknowledges. I'll send all topics in one `mosquitto_subscribe_multiple` call and keep its message id in a new `subscription` field on `Core`. That field is touched only on the network thread, like `failures`. A SUBACK handler registered via `mosquitto_subscribe_callback_set` then sets connected when the mid matches. Using one call gives one mid and one SUBACK to wait for. The alternative is to track a set of outstanding mids from separate subscribe calls and count the acks, which is more state for no benefit. The function takes `char* const*`, so I build a vector of `topic.data()` pointers. That requires the range loop over `core.topics` to be non-const, which is fine if `topics` is a non-const member. That still needs a look.

Edge cases. With no topics there is nothing to wait for, so connected is set immediately. If the subscribe call fails, connected is also set immediately; withholding it would leave the link looking disconnected forever. A SUBACK with a stale mid from an earlier connection won't match, because `subscription` is overwritten on each connect. I don't inspect the granted QoS values. A per-topic refusal still counts as acknowledged, which is probably acceptable but worth noting. While I'm here, I'll rewrite the comment on `Core` to add that in 2.0.11 the built-in loop never retries a first connection that was refused before it started.

Tests should pin down three things. First, with topics configured, connected is not reported before the SUBACK, and a message published right after connected is received. Second, with an empty topic list, connected is still reported. Third, after a reconnect, connected comes again only after the new subscription is acknowledged.